The M3U parser builds every channel, movie and episode record through the models' fromM3u factories, which copy each string field from a const reference even when the caller has no further use for it. On big playlists this is wasted work. Records should take over strings the caller hands them, with unchanged results.

Right now ChannelModel::fromM3u takes id, name, icon, categoryId and m3uUrl as const QString references and copies each into the model. QString is implicitly shared, so a copy is cheap. It still costs an atomic reference-count increment per field, and the parser's temporary keeps its share alive until the parser drops it. I will take id, icon, categoryId and m3uUrl by value and std::move them into the model. A caller that passes an rvalue then hands the buffer over with no refcount traffic, and a caller passing an lvalue pays exactly one copy, as it does today. I am leaving name as a const reference because it only feeds JsonRules::orUnknown and is never stored directly, so taking it by value buys nothing.

The header declaration has to match. ContentModel and EpisodModel get the same treatment so all three factories stay consistent. EpisodModel's title is stored as-is, so it moves too, while ContentModel's title goes through orUnknown and stays a reference. The parser's call sites probably need std::move wherever a string is dead after the call; I still need to check them. A test should confirm that the parsed records carry the same ids, titles, icons and URLs as before. It should also confirm that each record's strings behave as independent values once the parser's locals are gone.